Several front-end implementation classes are internal details of the library, yet nothing marks them as such, so they can leak out of the built library like public API. Mark them internal so that only the intended interfaces are exposed, and keep the marking consistent across the front end.

Right now CDelayBufferImpl derives from CDelayBuffer with no marker on it. Its siblings CDcBlocker, CInputMuxImpl and CDelayCompensationImpl are in the same state. The Impl classes sit behind abstract interfaces, so callers should only ever see CDelayBuffer and the others, never the Impl types. Without an explicit marker, their visibility depends on the compiler defaults, which probably leaves their symbols exported. I will add a FRONT_END_INTERNAL macro in FrontEndInternal.h under Vantrel/frontend. The header needs to exist and define it for each toolchain, which still needs a look. Each class gets tagged and the header included where it is used. I prefer this to changing the global visibility flags, because it is local, greppable and does not disturb the public interfaces.

The block status constants and all behaviour stay the same. Because the Impl classes have virtual overrides, I need to make sure hiding them does not break anything that depends on their type info or vtables across the library boundary. Factory functions that create these objects probably have to stay exported. A good test is a symbol check on the built library: the Impl classes and CDcBlocker should not appear, and the interface factories still should. The existing unit tests should also still link, if they build against internal objects.